Closing a list window while its own print is still running, for example a preview waiting for its next page, unloads the list under the print. The list should refuse to close while its print runs and tell the user why. Closing its parent window should do the same. Once the print ends, the list should close normally.

Today frmTsGesTestLis::closeEvent never refuses: it sets m_scaricamento, stops timVarie and unloads, even while a preview or printer is still reading the grid's print object. The print state is known only through setOiStaAtt, which writes the program-wide giStampaAttiva. That global cannot tell this list's print from another window's print, so I will keep a per-window flag, set when oiStaAtt becomes 1 and cleared otherwise. A public StampaInCorso() accessor exposes it. closeEvent then shows a critical BoxSistema message explaining that the preview has to be closed or the print finished, ignores the event and returns.

frmTSGesTest's closeEvent takes its list with it, so it must check the list's StampaInCorso() as well. If a print runs, it asks the list to close so the message is shown only once, ignores its own event and resets m_chiusuraEsterna. A test should cover both the window close and the "Chiudi" button during a multi-page preview. It should check that the window survives, that the message appears exactly once, that giStampaAttiva returns to 0, and that a close after the preview exits succeeds.